The Python fit takes each curve only as data[name] = (v, j), so every curve counts as measured at the cell's own conditions. A dict also cannot hold the same curve twice. A measurement campaign, such as the lit curve at several temperatures, therefore cannot be fitted from Python, even though that is what separates parameters like the band gaps.

Curves should be able to carry their own T and X, and the same curve should be allowed more than once. Those conditions should be read exactly as the cell's T and X boxes read them. A bad parameter name should list every name the cell accepts.

In this file, BoxText sits in the anonymous namespace. It turns a Python value into box text: a str is used as it stands, a bool is refused, and any other value goes through ShortestText of its float. The fitting code needs this same rule when it reads a curve's T and X from a conditions dict. Writing a second converter there would let a condition read differently from the box it names, for example by accepting a bool. So I move BoxText out of the anonymous namespace without changing its body, and declare it in the header with [[nodiscard]] and its comment beside BoxOf and SetBox. The fitting side can then pass its result to ReadBox against the T or X row.

BoxOf's key_error message only lists Rs1 through Rg3. The conditions T and X, the band gaps Eg1..3 and alpha1..3 are parameters too, so a user who mistypes one of them is told the wrong set. I extend the message to name those groups.

Nothing else in this file changes behaviour. Tests should check three things: a conditions dict takes numbers and text alike and refuses a bool; a curve at another temperature actually changes the fit, which the CLI test checks by recovering Eg3; and an unknown name still raises KeyError, now with the fuller list.